When a host gives its edit handler only after connecting the edit controller (Qtractor does this), the plugin reads that handler from the controller during any host call, on whatever thread the call arrives. Hosts set and take back their handler on their user-interface thread, so a read from another thread can race that change and use a handler the host is withdrawing. The handler should be read only where the host cannot be changing it. Edits made elsewhere must still reach the host, without calling a handler.

Today `takeControllersHandler` reads the edit controller's `getComponentHandler` whenever it runs inside the host's own call to the controller. The header explains this by saying the host cannot be changing the handler there. That only holds on the thread where the host manages its handler, which for VST3 hosts is the user-interface thread that connected the controller. A host may also call the controller from another thread, for example for a program pick through the program parameter. At that moment it may be setting or taking back its handler on its UI thread. If I take a reference there, I could hold and later call a handler the host has already dropped.

My fix is to remember the thread. `take` is what JUCE's VST3 layer calls as the host connects the edit controller, so I record `juce::Thread::getCurrentThreadId()` there in a new atomic `connectingThread`. I record it even when no handler is handed over, because in that case the host gives the handler later. `takeControllersHandler` then returns early unless it runs on that same thread. Before any connection the stored id is null and should match no real thread, so nothing is taken. I prefer this to a lock, because the host's setter runs in JUCE's controller code and cannot be made to take my lock. I note in the header that JUCE's own controller has the same exposure if a host breaks this convention.

Refusing to take the handler leaves edits on other threads without a handler. `EditDelivery::deliver` therefore needs a fallback when `link.reachesHost()` is false. In that case it should set the controller's copies and notify the parameters through JUCE, so that JUCE's layer sends them as output changes of the next block. A restore still sends nothing, because the host reads it back. Tests should pin down three things: a call from a thread other than the connecting one takes no handler, an edit on such a thread still reaches the host as an output change, and an edit on the connecting thread still goes through the handler.